When the flash tool runs from an installed layout (program in a bin folder, shipped files under share/tunebench), flashing an RFL target fails. It looks for the target's CFG configuration file beside the executable, and that file is not there. The CLI flash and the GUI flash window should both find the CFG files wherever the installation keeps its shipped data. Portable setups must keep working.

Today TFlashRun::Check builds the config path as m_options.ProgramFolder + "CFG/" + the target's ConfigFile. RunRfl passes ProgramFolder to RflArguments, which makes the "-@" argument from it. TForm3::StartRfl does the same with m_programFolder. All three assume CFG sits next to the binary. In an installed tree it sits under share/tunebench, so Check reports "Cannot read the configuration file". The project already has TFileLocations, whose DataFolder() resolves where shipped files live and gives the program folder when portable. So I resolve the data folder once from ProgramFolder and use it everywhere. I store it in a new m_dataFolder member set in the TFlashRun constructor, and I call TFileLocations(m_programFolder).DataFolder() in TForm3. Adding a separate data-folder option to Options would push that lookup onto every caller, and the callers would drift apart. I rename the RflConfigArgument and RflArguments parameters to dataFolder and update their header comment, so nobody passes the program folder again. The folder must still end with a separator, and I should check that DataFolder() guarantees that.

The test builds a fake prefix with usr/bin, usr/lib and usr/share/tunebench/CFG. It copies in the CLI binary, libRflLib.so and 402.cfg, then flashes target 0 against the boot-rfl simulator profile. It expects exit code 0 and "Checksum OK". This proves the config is found only in the share folder, since nothing sits beside the binary.